The command line of curvane can evaluate formulas and find roots, extrema and intersections. It cannot fit a model to measured data. A user with a file of points, and perhaps uncertainties, wants to give a model such as b1*(1-exp(-b2*x)) and get least-squares values for its unknown parameters, with standard errors and fit statistics. They also want a script-friendly exit status that says whether the fit converged. Today this means leaving the program for another tool. A `--fit FORMULA --data FILE` mode should cover it, with options to choose columns, give starting values and hold parameters fixed.

The mode table here lists each command-line mode with its name, its usage exit status and its help text. The option table ties every option to a mode, says whether it takes a value and whether it may repeat. Dispatch in main then switches on the parsed mode. A fit needs a new mode entry, cmFit, named "fit". It uses the same eeUsage status as the other numeric modes, so a malformed option exits with 1, the same status a data file that cannot be read gets.

The help text is the contract users read, so it has to state the output shape exactly. That is one "NAME = VALUE ± SE" line per unknown, then RSS, R2, dof, iterations and the stop reason, with 17 significant digits. It also has to state the exit statuses: 0 converged, 1 bad option or unreadable data, 2 formula error, 3 not converged or singular. Unknowns are taken from the model: names that are neither x nor built in, minus those held by --set. I could have asked for an explicit parameter list instead, but inferring the unknowns matches how --set already works for the other modes. Unknowns without a starting value start at 1.

The options follow the existing pattern. --data is required. --columns takes X,Y[,DY] counting from 1, and a DY column makes each point weigh 1/DY². --start and --set are both repeatable NAME=V lists. --start reuses ParseParameterSettings, which until now hard-codes "--set" in its errors. So that function gets an option-name parameter that defaults to "--set", and its messages name whichever option was wrong. The data format needs care. A decimal comma is only allowed where fields are separated by semicolons or tabs, otherwise commas would be ambiguous. A first line that is not numbers counts as a header. Lines that give no point are skipped and reported by number on stderr rather than failing the run. The reading and fitting go into RunFitCommand in a separate fit_command header, and main gets a case that calls it.

Tests should pin down the unreadable-file path: exit 1 with "Unable to read from PATH" on stderr. Further tests worth adding cover a converging fit's output format, a singular model returning 3, header and skipped-line handling, and --start errors naming --start.